In the test helpers, the word "spec" names two unrelated things: the description of a synthetic recording handed to `BuildEeg`, and the per-layer expectations in the layout tests. This makes the helpers confusing to read and to search. Each concept should have its own distinct name, and every caller should be updated consistently so the tests build and behave exactly as before.

Right now `WriteRecording` gets an `EegSpec` from `MontageSpec(channels)`, sets `sampleNmb` from `rows`, writes `BuildEeg(spec)` to the .eeg file, and then writes the .exp bytes next to it. The layout test has its own `LayerSpec` struct. Both use "Spec", but one describes a recording to synthesize and the other describes a layer we expect to find. I'll rename the recording type to `RecordingPlan` with factory `MontagePlan`, and the layer type to `ExpectedLayer`, so the names say what each one is for. I'm renaming rather than merging or aliasing because the two concepts really are different, and keeping a leftover alias would keep the ambiguity alive.

The rename is purely mechanical. `sampleNmb`, `montage` and `BuildEeg` keep their names and meaning, and the .exp writing does not change. The other places that build recordings also have to switch over: `OpenRecording`, the `EEGListing` fixture, and `Setting`. I should grep for any remaining `EegSpec` or `MontageSpec` uses. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.